On a controller that SDL has no mapping for, the game handles only one stick. Plain joysticks that report four axes have a second stick on axes 2 and 3. In layout B that second stick should aim, just as it does on a mapped gamepad. Aim should follow it the moment the player switches to layout B, not only once an axis next moves, and it should track the stick as it moves. Layout C should keep aiming with the first stick. Without this, twin-stick pads that SDL does not recognise cannot aim properly in layout B.

The test fixture's attach_plain_joystick always builds a virtual joystick with two axes, sixteen buttons and one hat. That is enough to cover one stick plus a hat, but not a second stick. The plain-joystick path in Input probably reads only axes 0 and 1, or treats any higher axes as unused. So in layout B, which on a mapped gamepad aims with the right stick, a raw twin-stick device has nothing to aim with. That needs checking in Input's joystick axis handling. I also need to confirm how set_controller_orientation picks which stick drives aim, because the test expects the change to take effect at once.

The fix goes in Input. For an unmapped joystick with at least four axes, axes 2 and 3 should serve as the second stick and feed layout B's aim, using the same quarter turn layout B applies. When set_controller_orientation switches layouts, the current axis values must be read right away rather than waiting for the next axis event. Otherwise a stick already held when the layout changes would aim at nothing. A joystick with only two axes must behave exactly as before, so the second stick is used only when the device reports enough axes. In the tests, attach_plain_joystick gains an axes count that defaults to 2, which leaves every existing caller unchanged.

The new test attaches a four-axis "Kest Twin Stick". It sets axis 2 to 16000 before switching to orientation 1, then expects aim_x 0 and aim_y near 0.385. That shows both the immediate read and the quarter turn. After a frame in which axis 0 goes fully negative, axis 2 returns to 0 and axis 3 goes fully up, aim should be (1, 0). That proves the second stick drives aim and the first is ignored. Switching to orientation 2 should then give aim (0, 1), taken from the first stick, which again shows the switch reads the current state immediately.